Load BMP decodes the whole chosen file before it checks whether the picture fits the entry. A small file whose headers claim an enormous picture therefore costs a full decode, or ends in "out of memory", when it should just get the "Size is different" message. A real large picture is also held in memory several times over. On top of that, a write that fails partway can leave the entry half-overwritten. Wanted: the size check happens from the headers alone, the pixels are held once, the stored entry is written all or nothing, and a monochrome picture previews as before.

Today LoadEntryFromBitmap calls TBitmap::LoadFromFile, which reads and decodes every pixel. Only then does PayloadSizeFor(bitmap) get compared with entry.StoredSize. After that, BitmapToRawImage(bitmap) copies the rows into a second buffer, and the preview keeps the TBitmap itself. WriteRawImage seeks, writes the 16-byte header and then the pixel bytes in separate BlockWrite calls, so running out of space after the header leaves a mixed entry. The order of work is the real cause: the dimensions are trusted only after the whole file has been decoded.

I'll open the file as a TBitmapFile that reads and checks only the headers. Then CheckRawImageDimensions refuses, with EOutOfMemory, any picture the preview could never hold as an unpadded payload: a width above (INT_MAX − 31) / 24, or a height above INT_MAX. PayloadSizeFor needs an overload that takes width and height, with the TBitmap version forwarding to it, so the comparison needs no picture. A second BitmapToRawImage reads the rows from the file into one buffer, straight into place for uncompressed 8-, 24- and 32-bit files. The file is closed before the write. The preview then takes over that same buffer through FromBgrBuffer, which is why I carry the monochrome flag across: the white transparent colour must survive. WriteRawImage goes through TFile::WriteAllOrNothing with the header and pixels as one request, and the header comment needs to say so.

Edge cases: a picture with zero width or zero height skips both the dimension check and the allocation. The overflow clamp to UINT64_MAX in PayloadSizeFor has to survive the move into the new overload. A file that shrinks between the header read and the row read has to fail rather than leave garbage, since the buffer is allocated for read and not zeroed. Tests should pin down that the rows read in place equal the decoded picture for every kind of file: padded and unpadded rows, top-down and bottom-up, short and full palettes, a gap before the pixels, and rows longer than one read.